When the core moves the focus into a text box on the Win32 side, the box's text is not selected. This happens when Enter passes the focus to the group selector, or when an address offered from the clipboard is in the box. Typing then adds to the old text instead of replacing it, which is unlike Tab. The focus request should leave the whole text selected, as Tab does.

The form-window tests should also cover message boxes and modal dialogs:
- which buttons a message box shows and which answer comes back;
- that the owner waits disabled and gets the activation back;
- that a message box closing over a dialog does not reactivate that dialog.

Today `FormWindow::render` carries out a focus request from the core once, and only when the window is visible. It calls `SetFocus` on the control that `form_.focusedControl()` names and nothing more. A plain `SetFocus` on an edit control leaves the caret wherever it was and selects nothing. Tab through the dialog navigation selects the whole text. So a user who presses Enter and lands in a box holding "https://clip.example/" types onto the end of it instead of over it. That is the wrong behaviour for a box the program filled in as a suggestion.

I'll put the fix where the request is carried out. Right after `SetFocus(target)`, I look up the binding of the target. If `bindingOf` finds one whose kind is `Kind::Text`, I send `EM_SETSEL` with 0 and -1.

I am deliberately not doing this in a focus handler on the control. A mouse click into the box must still place the caret where the user clicked, so only the core's focus request selects. Because the request is applied only when `renderedFocusRequests_` differs from `form_.focusRequests()`, later renders do not select again and wipe out the user's own selection.

The request for a hidden window waits until the window shows, so the selection arrives together with the focus. That needs no extra handling.

The group selector is the case I need to check. I want typing 'W' into the control that holds the focus to turn "All Groups" into "W". Whether the combo's binding counts as the text kind, or its edit child needs its own selection, still needs a look against the combo code. The test sends the character to `GetFocus()` rather than to a fixed handle, so it exercises whatever actually holds the focus. The test also confirms that rendering afterwards does not change `Text1`'s revision, so what was typed does not echo back into the model.

While I'm in the test file, I'll merge the many one-assertion tests into fewer tests that each tell one story:
- rendering and layout in twips;
- list keys and presses;
- combo and text typing;
- Enter, Escape and the close box.

A small `key` helper sends a key the way the message loop does, through `platform.preTranslate` first. `TestForm` takes a name so that a second instance can serve as a dialog, and its Command2 hides it through the host.

For message boxes, I'll post a thread timer before calling `platform.messageBox`. The timer enumerates the thread's windows, finds the visible one of class "#32770", and records which of `IDOK`, `IDCANCEL`, `IDYES` and `IDNO` exist. It then posts `WM_COMMAND` with the chosen button. A small table pins OK, OKCancel and both YesNo answers to the right `MsgResult`.

The modal test pins the ownership contract. While `host.showModal(dialog)` runs its loop, the owner is disabled. The owner is enabled again before the dialog hides, so the owner's `onActivate` fires. The dialog's `onActivate` shows a message box and then posts `WM_CLOSE`, and the expected sequence is exactly "dialog, owner disabled" then "owner". That proves the box closing is not taken as a second activation of the dialog. After the loop, the dialog is hidden and the owner is enabled.

The menu test gains a caption change before `binder.sync()`, and checks that a second sync with nothing changed reports nothing to redraw. The Qt side gets matching dialog tests in its own file.